Every game window has a "Счет" score field. Pasting or dropping text that contains a line break into it keeps the break, and finishing the row then writes two lines to the row's file instead of one. The score field should stay on one line, however the text gets in, while typing works as it does now. Separately, a handler that runs out of memory (on a huge file, say) should be reported like any other failure, and the window and what the handler already did should be left as they were.

Each score field is a plain QLineEdit. When a row finishes, the field's text is written followed by "\r\n", so a "\r\n" already inside the text produces an extra line in the row's file. A QLineEdit probably lets line breaks through paste, drop and setText. The pyramid case makes this concrete: pasting "5\r\n100" should leave "5100" in the field and write "5100\r\n" to the file. I need one rule that applies in the Constructor, Locomotive, PropertyMatch, Pyramid and CodeSyntax windows.

I could filter key presses with the existing OnKeyPress hook, but paste and drop do not come through as key presses. Cleaning up in a textChanged handler would mean changing the text again from inside its own change. A QValidator is better, because every way of changing the text goes through it, and validate may rewrite the input. So I add a helper in the events code that installs a validator. It removes '\r', '\n', LineSeparator and ParagraphSeparator, walking from the end so that indices stay valid. It moves the cursor back for each character removed before it and always returns Acceptable, so nothing else is ever rejected. Leading spaces and a minus sign pass through unchanged. Since setValidator replaces any existing validator, I still need to check that no score field already has one. Each window calls the helper right after creating its field, and the windows that lack events.h need it included.

In the toolkit tests I pin down three things. Typing "-12" stays "-12". setText(" 7\r\n8\n9") gives " 789". Inserting a LineSeparator followed by "4" gives "4". I also check Guarded: a handler that sets the field's text and then throws std::bad_alloc must produce exactly one error containing "Не хватило памяти", and any other exception must produce one containing "непредвиденной ошибкой". In both cases the field must still be visible and still hold "before".